Passwords that arrive as raw bytes, from the terminal, an environment variable or a file descriptor, are accepted even when they are not valid UTF-8. Two different byte strings can then turn into the same password. The program should refuse such a password and give a clear message that points at the encoding of the terminal, variable or file.

The file already converts between UTF-8 and UTF-16 with fromUtf8 and toUtf8. Converting a password through fromUtf8 probably does not reject malformed input, so invalid bytes can collapse onto the same UTF-16 text. I want a strict validator next to these converters, so callers can refuse a password before converting it. The refusal text passwordNotUtf8 goes in the messages file and follows the password's name. The callers that read passwords still need a look to wire the check in. The validator takes a string_view and returns a bool rather than changing fromUtf8. Other callers of fromUtf8 keep their behaviour, and the password code decides what to do on failure.

The check follows the well-formed UTF-8 byte table. Each lead byte fixes the sequence length and the allowed range of the second byte. C0, C1 and F5 to FF are rejected as leads. After E0 the second byte must be at least A0 (no overlongs), and after ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing above U+10FFFF). The remaining bytes must be continuation bytes, and a sequence truncated at the end of the string fails. Tests should cover ASCII, the empty string, each boundary byte on both sides, stray continuation bytes and truncated sequences.